The say() call in dump_udf that prints each UDF classifier is wrapped at a point that doesn't match the project's formatter settings. It should be reflowed so the file is clean under the formatter and later diffs don't pick up unrelated whitespace churn.

In dump_udf, the loop over u.clsfier skips entries whose offset is SS_FP_TCAM_UDF_OFFSET_UNUSED. For every other entry it prints the classifier index, data/mask, achor_type and offset. The call breaks after c.mask, which puts as_int(c.achor_type) on the continuation line together with as_int(c.offset). The configured column limit apparently allows c.achor_type on the first line, so the formatter probably wants the break after it. That makes it a pure layout problem.

The fix is to rejoin the arguments the way the formatter would, keeping as_int(c.offset) on the continuation line. I'm keeping the format string, the argument order and the as_int wrappers exactly as they are, and that includes the existing "achor_type" spelling, since the output must not change. Nothing else needs touching, and no test applies beyond confirming the build and that running the formatter leaves this file unchanged.